Programs launched from this application, whether directly or by libraries such as the window system opening a browser, inherit the stop signals blocked by our hold. They should start with the signal mask the process had before the hold, so job control like Ctrl-Z works in them.

Today HoldStopSignals blocks the set from TakenStopSignals with pthread_sigmask on the calling thread. A blocked mask survives fork and exec, so any child process started afterwards begins life with those stop signals blocked. That includes children forked by code we don't control, such as a toolkit launching a URL handler. Patching each spawn site of ours would miss those. A pthread_atfork child handler runs in every forked child, whoever forks. It can restore the mask there before anything else runs.

I'll capture the pre-hold mask once, on the first call, using std::call_once. In the same once-block I register the handler, so repeated holds neither overwrite the saved mask with an already-blocked one nor register twice. The child handler may only make async-signal-safe calls, because a forked child of a threaded process is restricted until exec. So it just calls sigprocmask with the saved global. A test should fork after a hold and check that the child's mask equals the original mask, not the held one.